When the rich-text toolbar is hidden, screen readers still find its font list on the accessibility bus. The rows of the closed font drop-down report as showing, so a user hears fonts offered that nobody can see. While the toolbar is hidden, its font and size rows should count as invisible, and they should be visible again once the toolbar shows.

Right now the font-name and font-size combos in RichTextToolbar hold their items in list views. The rows of a closed drop-down count as showing on the accessibility bus, even when the whole toolbar is hidden. So the test that checks the toolbar's shown state against the Font toolbar button passes visually, but assistive tech still lists every font. I'll hide the list rows with setRowHidden while the toolbar is hidden and unhide them in showEvent. That works on the view the combos already have and needs no change to how the combos are built or filled. The constructor starts with the rows hidden. setFontChoices refills m_fontName, and the new rows come in unhidden, so it has to reapply the state with isVisible(). The qobject_cast guards against a combo whose view is not a QListView.

The test asks QAccessible for the fontNameDrop combo's first child, the list. It checks that the list has rows, then checks each row's invisible state against !shown. It does this before the early return, so both the hidden and shown paths are covered. The header gains the showEvent and hideEvent overrides and the helper's declaration.